Repainting a small part of a diagram is slow when the screen holds many text cells. Every cell's text is laid out and drawn even when the cell lies entirely outside the part being repainted. Texts that are clipped to their cells cannot leave any pixel outside the cell, so they could be skipped there. A partial repaint must still look exactly like a full paint wherever they overlap, including letters of a cut cell.

Right now PaintCellText always sets the cell's font and pen and calls drawText, whatever the painter's clip is. For a small exposed region on a crowded diagram, that means laying out almost every text only for the clip to throw the result away. When a cell has Clip set, its text stays inside rect, so if rect does not intersect the painter's clip it cannot change a pixel. I want an early return under those conditions only. The condition is cell.Clip, p.hasClipping(), and no intersection of rect with p.clipBoundingRect(). Unclipped texts can spill past their cell and still need drawing. Without a clip there is nothing to compare against. Using the clip's bounding rect is conservative: it may draw a little too much, but it never skips a cell that touches the clip. I'm skipping at cell level rather than whole blocks because the block-level filtering for exposed parts already lets a block through when its pen reaches in, and that is probably how the second block in my test gets painted at all.

The test builds two blocks with white, clipped, 8-point captions at scale 4. The exposed rect cuts across the first caption and stops just above the second block, which reaches into the part only through its pen. Every pixel in the part must match the whole paint. The test must also confirm that white letter pixels really fall inside the part, so it cannot pass trivially.